The options-dialog tests build their own throwaway widgets (a panel, three sample fonts, a line edit) and hand raw pointers to the dialog's target. That ties the tests, and the dialog, to widget types rather than to the settings the main window actually keeps. The tests should run against the same appearance settings storage the application uses, so they cover real behaviour.

Today the Holders fixture owns a QWidget and parents a SamplePanel, three SampleFont objects and a QLineEdit to it. It then fills each field of TFormOptions::Target (PanelSample, PanelSampleBook, PanelSampleVerse, PanelSampleText, edithtmlviewer) with those pointers. Now that appearance settings live in a store with typed holders, and the main window's zoom is probably moving to a holder type as well, these separate per-widget fields no longer fit. The target should take only the store. I'll give the fixture an AppearanceStore and an AppearanceHolders bound to it, and keep convenience pointers into the holders (ColorHolder for the panel, FontHolder for the three samples, TextHolder for the viewer) so the existing test bodies still read book, verse and text unchanged. Target then carries just the store plus the reopenReaders callback.

The fixture no longer passes sample strings such as "John 1" or "In the beginning", so any test that relied on that sample text needs a look. The holders presumably supply their own defaults. I still seed the viewer with "iexplore.exe" in the constructor, so viewer assertions keep the same starting value. Every test that touched the Target fields directly has to switch to the store. The tests should check that edits made through the dialog land in the store's holders and that reopenReaders still fires.